The surface pass of the voxelizer handles triangles in the grid's stored, shuffled order and works out each triangle's voxel range from its own corners, so vertices shared by many triangles are converted again and again and memory is touched in scattered order. On large meshes this pass costs more than it should. It should run faster while marking exactly the same voxels as now, including on meshes where some triangles take the flood path.

Today surfaceVisitOrder takes no input and returns triangle positions in the order the surface pass visits them, or nothing for stored order. Each visit goes through voxelizeTriangle, which calls triangleVoxelRange to fetch the triangle's double-precision corners and derive its voxel range. The stored faces come from buildGrid as UVector3<double> of vertex positions, and by the time the surface pass runs they are probably shuffled for a later stage. So the pass jumps around the mesh and repeats the corner-to-voxel conversion for every triangle that shares a vertex. I want to convert every placed vertex to integer voxel coordinates once, into a per-axis VertexVoxels table. Then I visit triangles in the mesh's own order, bucketed by their lowest x voxel, and scan each triangle's box directly from the table. For that, buildGrid also records meshOrderCorners, the integer corner positions in mesh order, filled in the same loop that fills faces.

I keep the reorder only where it cannot change the result. If any triangle needs the flood path, surfaceVisitOrder returns empty and the existing path runs unchanged. I am not sure the flood's scratch state is order-independent, and I would rather not find out through a changed grid. The box scan moves into scanTriangleBox so both paths use the same overlap test, and voxelizeMeshTriangle does the table-driven range. A test should compare full occupancy between the old and new passes on meshes with shared vertices, with flood triangles, and with triangles on voxel boundaries, where rounding of the integer lo/hi might differ.